The screenshot tour covers the game, the positions and the various app states, but none of the reference-date screens. There are no pictures of the capture sheet with typed prices, of the question before saving while comparisons are still running, or of the dialog for correcting one price. Those screens look different depending on whether the comparison prices are still being fetched or the fetch has failed, so both states need their own images. The images should come out the same on every run and in every colour scheme, without needing a network.

Today `main` runs `tourDurchDasSpiel` and `tourDurchDieZustaende` once per colour scheme and saves what they grab through `sichere`. The reference-date tab is never opened, so its dialogs never appear in the tour. I want a new step that opens the Stichtage tab of an in-memory game. It should fill the capture sheet, take a picture, optionally press save to reach the question, then open the correction of the share's price from the detail. I run it twice, once with the comparisons still in flight and once after they have failed.

The hard part is keeping the price sources out of it. The app probably reads `QB_BOERSE_URL` and `QB_EZB_URL` when its services are built, so I set both just before `zeige(spielImSpeicher(...))` and clear them right after. They point at a loopback port that I open myself. For the failed state I bind a socket, read back its port and close it, so connections are probably refused at once. For the in-flight state I bind and `listen` but never accept. The handshake then completes in the kernel, but no TLS reply ever comes, so the comparisons stay open. In the in-flight state the socket stays open for the rest of the tour. A real slow server would be more work and would still vary from run to run. If the socket calls fail, the tour stops with a message rather than producing misleading images.

The sheet and the correction are window-modal dialogs. Grabbing the main window would not include them, so I composite by hand. I grab the window, darken it slightly, and draw the sheet centred at the top. If there is an alert, I darken again and draw the alert a third of the way down. That gives a picture close to what a user sees with a sheet and an alert on top. The sheet gets a fixed width of 560 and nearly the window's height, so its rows are visible.

For typing I go through every `StichtagskursFelder` row and its visible `Zahleneingabe` fields. I cycle through a small set of prices, with one empty entry so one row stays blank. Some rows ask for a rate as well as a price. Once a field has been filled, any further visible empty field in that row gets "1,0843". I type with `QTest::keyClicks` rather than setting text directly, so the sheet reacts as it would to the keyboard.

Timing matters. In the in-flight run I wait only 100 ms before grabbing. In the failed run I wait 1500 ms so the refusals have surely landed. Only the in-flight run presses `speichern`. The question named `rueckfrage` should appear because comparisons are outstanding, but I guard for its absence and reject it afterwards. The correction dialog may also not exist, so that grab is guarded too. Missing pieces the tour depends on fail loudly: the tab, the sheet, and the `zeile-Aktie` button in the detail.

This ties the tour to several object names that have to stay stable: `stichtagAnlegen`, `speichern`, `rueckfrage` and `zeile-Aktie`. It also relies on the accessors `erfassung()`, `detail()` and `korrektur()`, and I still need to check that they exist with those names. What to pin down is the five images per scheme and the tour exiting cleanly. The behaviour itself belongs to the widget tests: the comparisons that are still out, the failures, and the question before saving.